The simulator has no way to make a board's register reads succeed while delivering no data. That leaves untested how discovery treats a device whose identity read moves nothing. I want a `short_reads` fault switch, settable per board or for every board, alongside the existing ones.

Today `SetSwitch` maps most switch names onto one boolean in `Faults`, and `Merge` ORs the every-board faults into a board's own faults. The only read-related failure is `dead_board`, which makes `Board::Read` set EIO and return -1. To model a successful but empty read, I need a new boolean in `Faults`, a name branch in `SetSwitch`, and an OR in `Merge`. Without the `Merge` line, a switch given without "=board" would never reach any board. `Board::Read` then returns 0 before it touches the buffer, after the dead check, so `dead_board` still refuses the read.

The header comment listing the switches needs the new entry too. The discovery test should pin down the difference between the two faults. A refused read ends the search at that device. A short read skips the device, even though the untouched buffer would look like board 3. That behaviour probably comes from the discovery code, which still needs a look.